The export switch is currently accepted as either "/e" or "/E". Switches should be exact, so "/E" should be rejected with a usage error that says the switch is written /e. It should not run an export. This keeps the command line unambiguous and consistent.

Today IsExportSwitch matches both "/e" and "/E". That means "<path> /E" counts as an export run and passes IsBatchRun, and the header comments say "(the switch in either case)". I want the switch to be exact. If I only narrowed IsExportSwitch to "/e", though, "/E" would drop silently to being an ordinary argument, taken for a path, and the window would open on it. So CommandLineError also has to look for "/E" anywhere in the arguments and return a message saying the switch is written /e. It does this after the early return for a valid export run, and, for each argument in turn, before the positional checks for "/e" on that argument.

I'll update the header comments on IsBatchRun, IsExportRun and CommandLineError to match. In the script-run test table, {tone, "/E"} currently expects 255, the export. It should split into {tone, "/e"} expecting 255, which keeps the export case covered, and {tone, "/E"} expecting 2, the usage error with nothing written. The other misplaced-switch cases stay as they are.